An archive can contain an entry with no name at all: an empty name, or one made only of slashes. Today even the "everything" masks "*" and "*.*" never select it, so it stays invisible and cannot be listed or acted on. Those masks should include it when selecting from the archive root.

In EntrySelector::Matches, for each folder the entry starts with, I strip the folder and one trailing slash. An empty remainder is skipped, which is right when it means the folder's own entry, such as "docs/" under folder "docs/". But an entry of "" or "/" under the root folder "" also leaves nothing, so it is dropped by every pattern.

I am keeping the skip, with one exception. When the folder is empty, the pattern is exactly "*" or "*.*", and the whole entry is empty or only slashes, it matches. Other masks stay out because there is no name for them to test, and a folder's own entry under a non-empty folder is still skipped. Tests should check that "" and "/" match "*" and "*.*" at the root, do not match a mask like "*.txt", and that "docs/" under folder "docs/" still does not match.